The test sources and the reader code do not match the project's formatting style. Some conditionals put the if and else bodies on one line, long parameter lists wrap in several different ways, and some includes are out of order. The test helper that compares floating-point values bit for bit uses a raw memory comparison, which style and lint checks tend to flag. I want the code made consistent and clean under the formatter and lint checks without changing what any test checks. Every existing case must still pass, including the ones that tell negative zero from positive zero.

The reader tests in this file are mostly table-driven: many INSTANTIATE_TEST_SUITE_P blocks feed RealCase, DoubleCase, IntegerCase and DialogueCase values through parameterised fixtures. Their layout has drifted. Some blocks align the values under the opening parenthesis, and others break after Values(. Reads::read puts its if constexpr and else bodies on the same line as the condition. In run_dialogue, the nested conditional that chooses between d.prs, d.pr and d.n is packed onto one line. Running the formatter over the file settles all of this. Those edits are whitespace only, and the set and order of cases in each suite stays exactly the same.

One formatting spot needs care: the integer case "12\x1a" "34". The split into two adjacent literals is deliberate. A hex escape keeps consuming hex digits, so "\x1a34" would be read as a single escape, and the test would lose the end-of-file byte it is meant to check. The formatter moves the two pieces onto separate lines. That is harmless because adjacent literals still concatenate. I must not merge them back into one literal while tidying.

The one change that is more than layout is same_bits. Today it compares floats and doubles with std::memcmp over sizeof a. That works, but comparing object bytes with memcmp is the kind of thing lint flags, and it does not state the intent. I will replace it with std::bit_cast to std::uint32_t for float and std::uint64_t for double, then compare the integers. bit_cast only compiles when the sizes match, so a wrong width is caught at build time instead of silently comparing a partial range. I am not using plain operator==, because the whole point of the helper is that -0.0f and 0.0f compare equal as values but must differ here. Several cases depend on that: "-0", "-0.0e-7", "-1e-50", and the typed-line real("-0", -0.0f). A short comment on the helper will say it tells -0 from 0, so nobody "simplifies" it later. This needs <bit>. <cstdint> is probably already included, since std::int32_t appears throughout. I should check whether <cstring> is still used elsewhere in the file before deciding whether to keep it.

The other files get the same treatment. The terminal test moves its gtest include into sorted order, splits its one-line if/else, and reserves argv capacity before the push_back loop. The reader source realigns the comments on the Decimal fields, splits the if/else in parse_exponent, and rewraps the snprintf call.

The reader source also collapses two branches in next_value_token. Today there is a separate branch that appends a comma while the token form is Parenthesised. After the change, the plain comma terminator branch is guarded with token.form != Form::Parenthesised instead. For that to stay behaviour-preserving, the comma inside parentheses has to reach whatever later branch appends ordinary characters. I need to confirm that fall-through in the full function rather than assume it.

For verification, nothing new needs pinning. The existing suite is the check, and it should pass unchanged. The cases most worth watching are the ones that touch what I edited. The negative-zero cases exercise the new same_bits. The "12\x1a" "34" integer case guards the literal split. The parenthesised null cases "()" and "( )" cover the tokenizer path near the comma branch. A parenthesised value containing a comma would test that path directly. If no such case exists, it is worth adding one that expects the same result as today.